In endgames the bot sometimes plays badly in two ways. Against another searching side it can settle into a shuttle: one piece steps back and forth in front of the opponent's back row, the opponent answers the same way each time, and the same positions come round again and again even though the bot has other moves that do not lose. And when one of its pieces has a clear, unstoppable run to the far row, the search may wander instead of walking it home. The bot should refuse to bring a position back a third time when it has an alternative, still repeat rather than throw a piece into a fight it knows it loses, and walk a free runner to the far row by the shortest way. The turn explanation should say when a move was picked that way.

The bot avoids repetition through a multiset of positions it has already left, which `search_move` receives. The existing test `RepeatsAPositionRatherThanWalkIntoAKnownLosingFight` fills that set with each quiet move's result once, so the rule being tested is probably "a position left once is suspect". That threshold is what feeds the shuttle: both sides see the same few positions and nothing forces either one out. The rule I want is the third-time one. A position left twice before may not be brought back when another move is as good, and a known losing attack is still worse than a repeat. The old test keeps its meaning, but it has to insert each position twice and its comment has to say "left twice before".

For the shuttle I am building a fixture from the real case. Player 1 has a rock at (0,1) and a scissors at (2,8) that player 2 has already seen. Player 2 has a rock at (2,9) that player 1 knows, plus a scissors at (0,9) and a paper at (4,8). The sideways steps to (3,8) and (1,8) have both been left twice. Under every seed, the search's chosen move must lead to a position whose count is below 2. The rock is the only piece that answers the scissors, so player 2 is stuck, but player 1 is not, and it is the side that has to break the cycle.

The free runner calls for a deterministic override rather than more iterations. The tactics helpers expose `steps_to_far_row`, which only goes through empty squares no known neighbour beats, or onto pieces the runner surely beats. When that count says a piece can get home, the bot should take the step that brings it nearest the far row, and `turn_explanation` should print "converting: nearest the far row" in its header line. To test this, I put a rock at (0,4) for player 1, fill rows 0 to 2 of the other columns with player 1's rocks so nothing slips behind, and give player 2 two scissors that the bot knows to be scissors. The opponent plays random legal replies. The game has to end with a `far_row_win` on the fifth bot move, capped at 20 so a regression fails instead of hanging. The explanation test checks only the first line's prefix with `converting` set, then resets the flag so the value-based case further down stays unchanged.

Moving `attack_odds` and `surely_beats` into the shared tactics header lets the playouts and the new checks use a single fight table. The playout `World` also gains per-player piece bitboards so it can list moves from its pieces without scanning the board. A brace-initialised `World{board, {}}` would leave those bitboards empty, so every construction site has to go through a builder, `world_on`.

That makes the playout consistency test worth extending. It already checks after each step that the narrowed-square bits match what is known about each square. Now it should also check, for both players, that the bit at each square in `world.pieces` is set exactly when that player owns the square. This has to hold through fights, captures and the winning step, because a stale bit would let a playout move a piece that is gone.

Other callers need a look too. The tournament chooser now takes the whole `BotMind`, and a greedy contender is appearing there. I'd probably use that greedy side to confirm that the shuttle no longer shows up in real games.